Each store call currently recompiles every SQL statement it runs. The store keeps a pool of SQLite connections, but prepared statements are thrown away after each use, so the same texts get parsed and planned again on every request. Statements should be compiled once per pooled connection and reused by later calls on that connection. Results must not change, nested or recursive uses of the same query must still work, and a reused statement must not leave a read transaction open between uses.

Right now `Store` pools bare `SQLite::Database` objects. `acquire` hands one out inside a `Lease`, and the destructor returns it to `m_idle`. Procedures build a fresh `SQLite::Statement` each time, and the helpers such as `tableExists` or `drawNumber` only get a `Database&`. A cache therefore has to belong to the connection, not the call. I wrap the database and its statement cache in a `Connection` so they travel through the pool together. The cache member is declared after `db` so it is destroyed first, since statements must finalize before their database closes. Changing every helper signature to thread a cache through would be invasive, so the `Lease` installs a thread-local scope keyed on the database pointer. `Prepared` then uses the cache only when the thread's scope matches that `db`, and otherwise prepares a statement of its own.

The scope captures the previous thread-local values and restores them, which means `Lease` cannot be moved safely. I delete its move constructor and rely on guaranteed copy elision in `acquire`; callers that move leases probably need a look. Edge cases: a statement already busy (nested use) gets its own uncached copy. On return, a cached statement is reset and its bindings cleared so no read transaction stays open. Once the cache fills past its cap, idle entries are dropped. Connections are used by one thread at a time, so I can switch them to `OPEN_NOMUTEX`. Tests should check that the prepare count stays flat across repeated calls on one connection and that nested identical queries still work.